The search index that is starting to read a copy kept in the store file must tell wildcard words such as "s?lad" apart from plain words and trailing-star prefixes. Today that rule is private to the search-term code. Both places should share one rule so their matching agrees.

Right now hasInnerWildcard sits near the top of this file, before lineTextPredicate, and is probably file-local. Its rule is simple. It drops one trailing '*', because a trailing star means a prefix the word index can still answer. Then it reports whether a '*' or '?' remains anywhere in the word. Such words only reach names through LIKE, which reads every name. The search index needs the same test to decide whether its stored copy can answer a word or must fall back to the slower path. Copying the rule there would let the two drift apart. So I am moving the function to sit after searchWords, among the functions the header exposes, and declaring it beside searchWords. The header comment says it takes a word as searchWords gives it, which is already folded.

The body stays exactly as it is. I only need to confirm it no longer sits inside an anonymous namespace and that its earlier callers here still see it. A test should pin down the edge cases. "s?lad" and "sal*ad" count as inner wildcards. "salad*" does not. "salad?" does, because only a trailing star is dropped. A bare "*" becomes an empty word and does not count.